The kparam tests repeat themselves, and so do the table-driven tests next to them. The missing-file test and the four-line test rebuild the same context and check the same defaults. The second one checks only a few of those defaults, so a default that breaks after a short file goes unnoticed. The data-directory test declares its own anonymous row struct just to hold four columns. I want these tests compact and consistent with the other test files. Both kparam cases should check the full default set, and every behaviour they cover today must still be covered.

Right now the kparam tests treat "no kparam.dat" and "a four-line kparam.dat" as two separate tests. The first checks every default after ReadKParam: dataDir, languageCode "ENG", currency "EUR", fontName "Arial", projectDir from CurrentDirectory(), logoPath under the data directory, printHeaderFlag 0, and the kept-value, factor and integer-option items. The second writes four quoted lines, expects language "DEU" and item 1 "x", and checks only currency, font and the kept value. So after a short file nobody checks the factor, the integer option, the logo path or the print-header flag, even though the point of that test is that a short file changes only the language.

I'm folding both into one test that loops over a fourLines flag. The body asserts the full default set every time, and only the language and item 1 differ between the passes. SCOPED_TRACE names the pass, so a failure still tells me which case broke. I considered a parameterised gtest fixture, but that is heavy machinery for two cases. Keeping the two tests and copying the assertions would just make the duplication worse.

There is an ordering detail here. The loop reuses one TempDataDir, so the no-file pass has to run first, before anything writes kparam.dat. The order false, true handles that. Each pass builds a fresh AppContext from dir.context(), so nothing left over from the first ReadKParam leaks into the second. In the no-file pass, item 1 should be the empty string, which I now assert explicitly.

For the data-directory test, the anonymous struct with name, item2, honour and expected becomes an array of std::tuple, unpacked with a structured binding in the range-for. This matches how the record-file and air-change tests are being reshaped in the same way, so the table-driven tests across the suite read alike. I need to include <tuple>. The rows stay the same: an existing folder is honoured; the override wins when honour is false; a missing folder, a drive path from another machine, and an empty item all fall back to the temp dir. The assertions on dataDir and logoPath stay the same too. The cost is that tuple fields carry no names, but the binding names them at the loop, so that is acceptable.

Nothing else in this file needs to change. The full-file test sits between these two and stays as it is. ReadKParam itself is untouched; this is purely a reshaping of tests, so production behaviour should not move.

What the merged test must pin down is the distinction that a four-line file sets only the language (item 4) and item 1 and leaves every other default intact, including projectDir, logoPath and printHeaderFlag. It must also confirm that dataDir stays at the temp dir in both passes. If a later change starts reading the logo path or print-header flag from too few lines, or resets the factor or integer option when a file is present, the four-lines pass will now catch it where it previously did not.